When the stream readers run short of memory partway through, the failure is not reported as one. The old text format, the binary block format and the XML reader all treat a segment that cannot take its data the same as malformed input, and a block that fails to be handed on after a successful read is ignored, so the call still reports success. Callers should get the out-of-memory code (-14) whenever memory runs out during a read, and the parse-error result only when the input itself is bad. That way they can tell a broken file from a full machine.

Today each reader sizes and fills a segment by calling DataSegment::SetData directly. In DeSerializeForOldStream's helpers (ReadValues, ReadBusSegmentText) a false result from SetData falls out as a plain false, and the caller turns that into a parse failure. The binary ReadSegmentRecord returns nullptr, and ReadSegmentXML reports setDataError. SetDataSlow returns false in two different situations: when the requested shape is refused (a negative count, a type outside UNDEF..BLOCK, or an owned copy of UNDEF or of zero elements that are not POINTER), and probably also when the storage cannot be obtained. The readers cannot tell these apart, so running out of memory is reported as bad input. Only a std::bad_alloc thrown from somewhere else reaches the -14 path.

The second gap is at the end of each read. DeSerializeForOldStream and DeSerializeBlock call DispatchBlock() and then return the consumed length no matter what happens. XMLToStream also calls it and counts the block. If dispatch cannot complete, the block is lost and nobody hears about it. I'm making DispatchBlock report success as a bool. The two text and binary entry points will map a false result to -14. XMLToStream already funnels std::bad_alloc into its catch, so there I throw bad_alloc when dispatch fails. I'm also moving its SelectNodes call inside the try, so an allocation failure while building the node list is caught as well and does not escape.

For the segments I'd rather not change what SetData returns. Other callers probably depend on its plain bool, and the shape check already lives in SetDataSlow. Instead I'll pull that shape test out into TCIOStreamSerialize::ShapeTaken and have SetDataSlow use it, so the rule is written once. Then I'll add a reader-side SetReadData in the same namespace that every reader calls in place of seg->SetData. The idea is that when ShapeTaken says the shape is acceptable but SetData still fails, the only remaining cause is memory, and that helper can raise bad_alloc. Refused shapes keep returning false as a format error. Each reader file just gains a using for it, and the call sites switch over one for one. That includes the BLOCK channel array in ReadBusSegmentText and the type/dims path in the XML reader.

There are some edge cases. The 0x8/0x80 case passes copy=false with a foreign address, so ShapeTaken must not reject a zero count or UNDEF there; the existing condition only applies those rules when copy is true, and I'm keeping that exactly. A type code outside the enum range must stay a format error and not turn into -14. In the binary reader the type range is checked before SetReadData anyway. The old-text reader already wraps its work in a catch that returns -14, so a throw from inside ReadValues lands correctly. I still need to check that the binary path's catch covers the SetReadData call inside ReadSegmentRecord. It looks like it does, because the try encloses the read.

Tests should pin down several things. Malformed shapes, such as a negative dimension or an unknown type, still yield the parse-error result in all three formats. A forced allocation failure in SetData now yields -14 from DeSerializeForOldStream and DeSerializeBlock, and the matching code from XMLToStream. A DispatchBlock that returns false turns an otherwise good read into -14 and does not add to XMLToStream's count. Normal round trips keep returning the consumed length.